When a downloaded page fails and is rolled back, reading the ledger back afterwards can throw. That exception escapes ServerToLocal and the cycle ends without the usual failure log. Such failures should be logged like other local step failures, and the cycle should stop cleanly without applying further pages.

Today ServerToLocal calls download::WorkPageAtOnce and compares its result to PageEnd::RowByRow in one expression. If that call throws, the exception leaves the loop, and probably the function. Nothing logs it at the point of failure, and CurrentOutboxID keeps whatever it held. The comment I plan to add says where the throw comes from: the ledger cannot be read back after a rolled-back page. At that point nothing more should be applied.

I split the call out, catch std::exception, and report it through LocalStepFailed with the tag "ServerToLocal: ledger". Then I clear CurrentOutboxID and return, which is the same exit the failed WorkRowByRow branch already takes, so both failures leave the same state. I catch here rather than inside WorkPageAtOnce because the decision to abandon the cycle belongs to this loop.

In ApplyPage I widen the handler from std::exception to catch (...). A non-standard throw during the page commit then falls back to the per-row path instead of escaping. A test should make the ledger read-back throw and check three things: the error is logged, CurrentOutboxID is empty, and no later page is processed.